When the frame command fails on one photo in a batch, the error often does not say which photo. For example, a file with an unknown extension just prints "Unknown picture file extension (.xyz)". Failures should name the photo, without naming it twice when the reader's message already includes the path. A missing or wrong --assets folder should also be reported clearly, and the run should exit with status 1.

Right now runFrame calls batch.WriteFramedFiles and lets any Error escape as is, so stderr gets only the reader's message. That is fine for "Cannot open file …", which already carries the path, but not for the extension check. I'll catch Error around the batch call and use progress.steps() as the index of the photo that failed. I'll only do that when progress.betweenPhotos() holds and the index is inside options.photos. Otherwise I rethrow, because I can't be sure which photo failed. If the message already contains the photo's path, I also rethrow, so the missing-file case stays as "Cannot open file <path>" and the path appears once. Doing this in runFrame, rather than in each reader, covers every failure source in one place.

Separately, loadFrameJob takes options.assets or programFolder() without checking it exists. I'll check is_directory with an error_code and fail with "The asset folder %s does not exist" before loading settings. The test should pin down the exact stderr in three cases: the prefixed notes path after "1/3 a.bmp", the missing-file message with the path named once, and the asset-folder message. Each should exit with status 1.